Startup is slower than it should be because the main form configures the info dialog with the interface library when it shows, and that decodes all the library images at once, although the dialog may never be opened. The images in the info dialog should be prepared only when it is actually shown, so that startup stays fast.

Today TMainForm1::FormShow calls InfoDialog->SetInterfaceFrame(Interface) right away. That call fills the dialog's Picture from a library entry. Alongside this, TInterfaceFrame is becoming lazy: BuildImageList keeps the resource Source instead of the decoded Picture, and FindImage and Images() decode on demand. If the dialog still pulls its picture at startup, a decode would still run there for a dialog the user may never open.

So I keep the frame in a guarded pointer, PendingLibrary, and apply it in showEvent before calling QDialog::showEvent. A guarded pointer means a frame that is destroyed before the dialog appears is simply skipped. I clear it after use, so later shows don't redo the work. FormShow switches to SetInterfaceFrameForShow. A test should check that the picture is set on first show and that no decode happens before that. The startup smoke test now watches paints of any widget in the window, because panels that fill the window paint themselves and the window never gets a paint of its own.